The "Menu Editor" and "ECU Data" windows only show a placeholder today, so users cannot view or change the ECU's parameter menus or see its statistics. Both windows need to open the real screens so that parameters can be read and written against the ECU.

Right now NewMenuEdit and NewStatistic each ignore the MainModule they receive and return a PlaceholderWindow titled "Menu Editor" or "ECU Data". The real windows, MenuEdit and Statistic, are meant to be built in the config area. The factories should construct them and give them the module, which holds the link to the ECU. MenuEdit also takes a MenuEditState obtained through MenuEditStateOf(m). I think the state belongs to the module so that it outlives any single editor window. Recreating it for every open would probably lose what the editor remembers between opens. The PatternWindow include can probably go once these headers bring it in, but I should check that.

Tests should drive the editor through the start-up window's button against the simulated ECU. They should pin down the RPA and WPA lines that go out for each choice and commit, the range check under two locales, and what happens when the editor closes mid-transfer.